The GUI tests for the help window, the selection windows and the output window each carry their own copy of the same scaffolding. That copy sets up a bank folder and a fake main window, registers and opens a form, and tears everything down again. Two tests also each keep a private routine that builds the real main window and clicks its toolbar. These copies have already drifted apart, and some tests pause on fixed sleeps. The tests should share one setup, one teardown and one way to reach the real main window, and should wait on conditions rather than on timers.

Today the help-window test keeps a TrueFalseBankFixture and a FakeMainWindowServices in two unique_ptrs. It builds them in init, where the bank's isReady is checked and the fake window is shown and waited for until active. It resets them in cleanup together with Forms::reset, a DeferredDelete flush and restoring ActiveWindowCode to kMain. openHelp sets ActiveWindowCode, shows the Ayuda form and waits for it to become the active form. openMainWindow registers the shell forms, shows "Fondo", finds Orvalis, stubs setEndProgram, resizes it to 1000×700 so the toolbar fits, unloads "Apertura" and waits for activation. clickToolbar looks up a toolbar item by objectName.

The Testselec, Examselec and Impres tests repeat almost all of this. The copies already differ. Testselec and Examselec wait for the fake window to be exposed, where Ayuda waits for it to be active. Testselec's cleanup also calls closeAllFiles, and Ayuda's does not. Only Ayuda's cleanup restores ActiveWindowCode. Each copy can also forget a step the others remember. The focusName and key helpers and the cell double-click are duplicated across files as well.

My plan is one fixture template, GuiFixture<Bank>, that owns the bank and the fake main window. It exposes them as bank and main, setUp returns a bool the test can QVERIFY, tearDown does the whole reset, and open<T>(name, code) shows a form and waits until it is active. Making it a template over the bank type lets Examselec keep its ExpositionBankFixture while the others use the true/false bank. The real main window goes into a separate RealMainWindow helper with static open and clickToolbar, because only the flow tests need it. Those tests must first drop the fake main window and register their own forms. I keep that part in the test body: reset m_gui.main, register Testselec and Ayuda, then call RealMainWindow::open. A fixture member takes the place of the bank member, and the "working directory" comment moves onto the fixture member.

The shared teardown has to do everything the strictest copy did. That means Forms::reset, flushing deferred deletes, dropping the main window, closing files, dropping the bank and restoring ActiveWindowCode. Whether each step lives there is something I still need to check in the fixture. The order matters: forms must be gone before the fake main window, and files must be closed before the bank folder is removed. Resetting main by hand in the help flow test means tearDown has to cope with an already-null main.

The help flow test has a qWait(100) before checking that no question was asked. It was there because the selection window's deactivation runs from the event loop. The QTRY_VERIFY just before it already waits until help is the active form. If the deactivation handling has run by the time help becomes active, the fixed sleep adds nothing and can go. I need to confirm that ordering before dropping it, and I'll leave a comment saying why no wait is needed. The Impres clicks likewise lose their qWait(50), since the message boxes run modally inside the click.

The existing tests are the check. The help tests should still see the same sections and line counts, and still find that no QELMEXE3.DAT is created. helpButtonVisible and ActiveWindowCode must still match after each way of closing. In the flow test, responder.seen() must stay 0 while help is open over a selection window with a question chosen. The Twips 15-per-pixel asserts stay in init. Running the suites repeatedly in one process would show whether the teardown leaves state behind.